When the app turns split or dual watch on or off on the radio, the background mirror poll can overwrite that state with the radio's earlier reply. The UI and internal state then report the old split or dual setting until the next change. Writes made by the tuning code need to be confirmed by the poll, so the mirrored state matches what was just commanded.

In SetTxFrequencies, a split change sends CI-V 0x0F 0x01 or 0x0F 0x00 through SendCiv and updates g_radiosplit. In SendFreqToRX340, a dual watch change uses SetDualWatch(1) to turn it on, or 0x16 0x59 0x00 / 0x07 0xC0 to turn it off, and then tracks g_lastdual. The mirror poll runs on its own schedule. A reply it took before our command, or while the command was queued, can still report the old split or dual state and put it back into the mirror. The sends here go through the normal queue, but the poll writes directly to the port, so ordering between the two is not guaranteed.

I would rather not suppress poll replies for a while, because any timeout I pick is a guess. Instead, each transition sets a request flag in g_pollrequests (splitOn/splitOff, dualOn/dualOff) from the new polling header, and the poll writes that state once more itself before its next query. The poll side still needs a look to consume and clear these flags and to handle an on followed by an off, where the later request should win. A test should toggle split and dual, then check that the next poll reply does not bring the previous state back.